Some of the project's function names still start with a capital letter, such as the session's login entry point and the school-database creation helper, while most of the code uses lowerCamelCase. Callers, tests included, have to remember which style each function uses. These names should follow the project's usual lowerCamelCase convention everywhere, so the API reads consistently and is easier to call.

Session still declares OpenSession and Lock in the capitalised style. A few helpers are named the same way, among them CreateSchoolDatabase, SnapshotDatabase, BackupArchiveName, AppendCurrentYear and the save window's AdvanceProgress. Lock is also vague, since its comment says it hides the guarded window and brings the login back. So I am renaming it to lockScreen rather than just lowercasing it, which could be confused with mutex locking. OpenSession becomes openSession and CreateSchoolDatabase becomes createSchoolDatabase, with the same signatures. Session::EnterLogin and CheckIdle call the renamed methods internally. Other capitalised members such as ShowLogin, EnterLogin and CheckIdle stay as they are in this step.

This is a pure rename, so behaviour must not change. Every caller has to follow, or the build breaks. In this test file that means the call that logs the new administrator in as KARIM and the two places that build a school database before a backup archive path is computed. The shared openSchoolWindow helper and the other test suites need the same edits. Compiling the whole test suite is the real check that no old name is left behind. The existing assertions, such as window visibility after the session opens and error text on a failed creation, should pass unchanged.